The file-descriptor owner, together with the helpers around it for flock holding, full writes, private-file opens and atomic replacement, lives inside the suite-setup code and is re-implemented ad hoc in several places. It should come from one shared private-files component so every caller uses the same tested code.

This header declares SealedContents, which holds the opened main executable as a UniqueFd. It also declares checkSeal, which takes the bundle folder descriptor as a UniqueFd. Both use the type from "VeltraSuiteSetup/UniqueFd.h" without qualification, because they sit in namespace veltra. Once the owner moves into its own library under the privatefiles namespace, this header has to include "PrivateFiles/UniqueFd.h" and spell out privatefiles::UniqueFd.

I could add a using-declaration here, as the source files do. In a header, though, that would leak the alias into every includer, so I qualify the name explicitly, as in the other bundle headers like BundleWalk.h and the SignatureVerifier header. The behaviour of checkSeal does not change. Everything that still includes the old header needs updating, and the old header probably goes away. The build should confirm that no file still depends on the old path or on an unqualified veltra::UniqueFd. The existing seal-check tests should pass unchanged.